Each reference-fixture test (lognormal, logistic, weibull, bivariate, normal, numeric) has its own copy of the same loop that reads a whitespace-separated file, skips comments, and converts numbers. The copies are drifting apart. The reading should live in one place so every test parses its fixture the same way.

In this file, `read_reference` opens lognormal.txt with an ifstream and walks it line by line. It skips empty lines and lines starting with '#', splits each line with an istringstream into `kind`, `s`, `arg`, a value string, `text` and `text_tabulating`, then converts the value with strtod. The same shape appears in the logistic, weibull, bivariate and numeric tests. The normal test has its own `load_rows` that filters by kind and defines local `to_double` and `to_ext`. I'm replacing each copy with a call to the shared `read_fixture_rows` in fixture_rows.h. Each `Reference` is then built by brace-initialising from `field(f, i)` and `to_double`, `to_ext` or `std::atoi`.

The fstream and sstream includes are no longer needed here. The helper's behaviour on short rows and on comment lines still needs a look, since `field` with a missing index must not throw. I'd want a test confirming that the lognormal row count and values are unchanged.